When the parameter file is loaded at start-up and a valid journal entry exists for a board that belongs to that exact file, the board's round is not reopened. A restart in the middle of a round, for example on the back board in slot 16, therefore loses the fact that the round was under way. Loading should restore that round as open, so that work interrupted by a restart carries on where it stopped.

PARAMS_TSP_Load reads the saved TSP file and the journal next to it. The round state lives in the round module, queried through TSP_RoundIsOpen and closed with TSP_RoundEnd, and the load path apparently never tells that module about journal entries. A journal entry matches a file through its second field, which the test takes from the file's last four bytes (probably the file's CRC), so the entry is tied to one specific save. My plan is that on load, a checksum-valid entry that follows the loaded file opens the round for the slot it names. Entries that match a different file, or whose CRC is wrong, should probably leave rounds alone. That still needs a look in the load code.

I will extend AnEarlierJournalStaysUntilASaveSucceeds rather than write a new fixture, because it already handles the journal path. The test saves, reads the file back, writes one entry for slot 16 carrying the magic 0x4C4E524A and a correct CRC, loads, and expects TSP_RoundIsOpen(16). It then calls TSP_RoundEnd(16, "test") so the open round does not affect the later part of the test, where a folder blocks the save and the earlier journal must survive.